The clock-time parser reads the hours and minutes with scanf's %d. That is undefined when the number does not fit in an int, and the text it parses can contain the user's file name. A long run of digits before a colon must make the parse fail cleanly. Every input that fits must keep parsing as it does today.

ParseClockTime calls sscanf with "%d:%d:%n" and then reads the seconds with from_chars, which is locale-free. The problem is the %d conversions: on overflow, scanf's behaviour is undefined. That is risky here because the string can carry arbitrary user text such as a file name. std::from_chars for int already reports out-of-range through its error code, so I will write a small helper. It reads an int and requires a ':' right after it. On any failure it returns null, which also covers the old consumed == 0 check. I could have switched to strtol with errno, but from_chars is already used a few lines below and needs no errno handling.

The helper has to accept exactly what %d accepts. It skips the C-locale whitespace set before the number, as %d does. A literal ':' in the format does not skip whitespace, so "1 :2" must still fail, and that falls out of requiring *end == ':'. from_chars rejects a leading '+' while scanf allows one, so I step over '+'. I do not step over it when a '-' follows, because "+-5" must fail as it does under scanf. Tests should cover these cases: a very long digit run in the hours or the minutes is rejected, a leading plus sign and a leading blank still work, "+-" fails, and normal times are unchanged.